On Windows builds made with MinGW, the program crashes when a build thread finishes. The name check used during builds, which decides whether a photo keeps its own name or has already been given a hashed one, relies on a regular expression. The fix must stop this crash on Windows. It must leave exactly which names count as hashed unchanged on every platform.

KeepsItsName decides whether a file name can be kept as it is. It refuses names longer than kMaxKeptNameBytes and names containing control characters. Last, it refuses names that already look like HashedName's output, using a static QRegularExpression `~[0-9a-f]{10}\.jpg$` with case-insensitive matching. Builds run on std::threads. With MinGW Qt, QRegularExpression keeps per-thread matching state, and that state crashes when such a non-Qt thread exits. The static pattern object doesn't help, because the trouble is the per-thread state, not the compiled pattern. I could route the work through QThread or a thread pool instead, but the thread model is wider in scope than this one check. The pattern itself is simple enough to spell out by hand, so I'll drop the regular expression and its include.

The hand-written check has to match the old pattern exactly. The name needs at least 15 characters. The last 15 must be a `~`, then ten hex digits, then `.jpg`, where the `.jpg` and the digits are matched in any case. The `$` anchor means only the tail matters, so any prefix, including an empty one, is allowed. Short names must return false before anything is sliced. Non-ASCII characters must not pass as hex.

Tests should pin down that a bare `~abcdef0123.jpg` counts as hashed, and that mixed-case hex and `.JPG` count as hashed too. Nine or eleven digits, a `g` among the digits, or a missing `~` should not count. The same checks should also run from a worker thread that then ends, to confirm the crash is gone.